Some test source files do not follow the project's formatting conventions. In the validation report test, a failure-message stream is wrapped onto a continuation line. Elsewhere, a test file ends with a stray trailing blank line. These formatting differences clutter diffs and make checks of the formatting fail. The tests should be brought into line with the formatter without changing their behaviour.

In the ValidationReport test StaysBoundedForThousandsOfErrorsOnOneHugeLine, one EXPECT_NE checks that the report contains "\n980 more errors are not shown.\n". If it fails, it streams report.substr(0, 2000) as diagnostic context. Today that streamed context is broken onto its own indented line. The project's formatter probably allows a longer column limit and wants the whole assertion on one line. I plan to join it into a single statement. The condition being asserted and the diagnostic text stay exactly the same.

The HostileArchive test file also has a trailing empty line after its last test. I drop that line so the file ends right after the closing brace. Neither edit changes what the tests check, so no new test is needed. The existing assertions should behave the same as before. It is probably worth running the formatter over the other test sources to catch any similar leftovers.